Exported vCards put the card's address and telephone in untyped ADR and TEL properties, so address books file them as "other" rather than as work details. These cards are business cards, so the exported address and phone should be marked as work entries. Importing the exported file back must still give the same cards.

Today TEscritorVCard::Escreve writes the street as "ADR:;;", or "ADR;X-CARTOES-LINHA=2:;;" when only the second address line is present. It writes the phone as "TEL:", or "TEL;VALUE=text:" when the value starts with "tel:", so a reader does not take it as a URI. Neither line carries a TYPE parameter, which is why contacts apps drop them into a generic "other" bucket. The fix is to add TYPE=WORK to both properties and leave the rest alone. The X-CARTOES-LINHA marker and VALUE=text stay, placed after the type. I set the type on every card rather than guessing from its content, since the whole program deals in business cards.

The reader side probably needs a look. It has to accept parameters on ADR and TEL so that the round trip stays exact, including the second-line-only case and the URI-looking phone. The existing tests that match literal ADR and TEL lines must expect the typed forms. The round-trip data cases should still pass unchanged.